Today `morvit implode` and `morvit explode` accept an output file that is the input file under another name, such as a hard link, a symlink, or a different spelling of the path. The tool then overwrites the file while it is still reading it and destroys the data. Both commands should refuse such an output before touching anything, and say which output and input collide.

Right now both command actions pass `options->input` and `options->output` straight to `ImplodeFile` or `ExplodeFile`, and `Finish` only turns a non-success result into a failure that names the input. Nothing compares the two paths. A plain string comparison would miss links and paths spelled differently, like `./a` against `a`. So I'll ask `std::filesystem::equivalent`, which compares device and file number. That catches every alias of the same file.

I'll use the `error_code` overload so that a missing output, which is the normal case for a fresh file, gives false instead of throwing. The check goes in one helper that both lambdas call first, and it throws a `Failure` naming the output and the input and asking for another output file. `RunTool` already catches that exception and reports it with the command name. The explode action becomes a multi-line lambda so it can call the helper. Tests should cover each of these: identical paths, a hard link, a symlink and a differently spelled relative path are all refused, and the input is left unchanged. A distinct existing output and a not-yet-existing output still work as before.